The host's main window does very little. It shows the plug-in's name and a status line, plus buttons to configure the plug-in, show its display, open faders and quit. A user who wants to open another show, pause it, seek, loop it, change its speed or switch to a live universe has to quit and restart with new command-line options. The window also does not remember the last show, universe, channel base or its own position between runs.

The user should be able to do all of this from the window while the host runs. A show that fails to open should say why, with its file, line and column, and leave things as they were.

Today HostApp sets up its input from HostOptions once, at start. It creates a MainWindow with no arguments and only tells it the plug-in's name and a status string through showStatus. Nothing in HostApp lets the window change the input afterwards. The new MainWindow is a pure view: it emits openRequested, playPauseRequested, seekRequested, stepRequested, loopChanged, speedChanged, connectRequested, disconnectRequested and baseChanged. So HostApp needs a public slot for each of them, and the window now takes m_sent as SentValues for its channel readouts.

The core need is being able to replace the running input. I'll add stopInput to end the current one cleanly. I'll add clearChannels to put every channel the host sent back to 0, both when a new input starts and when a show jumps to another moment, so no stale light lingers from before. openShow must fail without side effects. If the file can't be parsed, a QMessageBox gives the file, line and column, and the current input keeps running. Seek takes a position from the start of the part played. Step moves relative to where the show stands, which is what the arrow keys need.

Rather than pushing status text on each event, I'll poll. A QTimer running every kStatusMs calls updateWindow, which rebuilds the status line, failures, readouts and controls from state. statusText composes that line from fields I keep: m_showName ("demo" or the file's name), m_inputError (why the input stopped, until another starts), m_lastFailure and m_reported. It also uses m_stream, a non-owning pointer to stdin's ShowFile for its line count, plus a QElapsedTimer and FrameRate. Polling keeps the window consistent however the state changed. So QTimer moves from a forward declaration to a value member and needs its include.

For settings, HostSettings is loaded in the constructor unless the run is headless, and a reset option clears them first. Remembered values only fill in what the command line leaves open. A remembered loop must not apply to a recording, since a looped show never ends. saveSettings stores the window geometries and reports if the file can't be written. Tests should pin down several things: a failed open changes nothing; a seek zeroes the channels; the command line wins over settings; a remembered loop is ignored when recording; and the status text reflects an input error until the next input starts.